The listing and unpacking functions for mod archives each carry their own copy of the loop that reads the next libarchive header. Each copy tells end-of-archive apart from a damaged header and builds the same "damaged" message. Because the two copies are identical, a fix in one can easily miss the other. I want a single place that decides how a header read is judged, with both paths keeping their behaviour. A damaged archive should still give the same problem text and stop listing or unpacking. A clean end should still go on to the usual checks.

Right now ListModArchive and UnpackModArchive both loop with `for (;;)` and call archive_read_next_header inside. ARCHIVE_EOF breaks out of the loop. A status below ARCHIVE_WARN sets the problem through Damaged(path, a) and returns at once. ListModArchive returns the listing with listing.problem filled in, and UnpackModArchive returns false with *problem set. Anything else, which includes ARCHIVE_WARN, counts as a usable entry. The two copies are identical apart from where the message is stored, so the judgement belongs in one helper beside Damaged.

I'm going to write a small helper that takes the archive, the path, the entry out-pointer and a QString* for the problem. It returns true while there is an entry and false at the end. On damage it also fills in the problem. That lets both loops become `while (helper(...))`. I'm not using a three-way status enum, because the callers only care whether to go on. Whether the stop was an error can be seen from the problem string. The cost is that a false return no longer returns from the function by itself. After each loop I have to check the problem string and bail out before the later checks. In ListModArchive that means returning the listing before the "keine Dateien" check, which would otherwise overwrite the damage message. In UnpackModArchive it means returning false before the folders are Synced.

One edge case: this only works if the problem string is empty when the loop starts. For the listing that is the fresh member. For UnpackModArchive the caller's string is used, so I need to check whether callers can pass one that is not empty. If they can, the post-loop check would fail a clean run. The early returns inside the loop bodies, such as the kMaxArchiveEntries limit, stay as they are.

Tests should cover three cases. A truncated or corrupt archive must still report the Damaged text from ListModArchive, not the empty-archive message, and UnpackModArchive must return false without syncing folders. A valid archive must list and unpack unchanged. An archive with no files must still produce the "enthält keine Dateien" message.